The demo generator has its own separate list of still formats (FITS, BMP, JPEG), and that list duplicates what the reader already knows about formats and their extensions. The two can drift apart, for example a demo extension the reader doesn't accept, or help text that names different extensions. Demo frames, benchmarks and tests should share the one format definition the reader uses.

Right now the demo header declares its own `DemoFormat` enum with Fits, Bmp and Jpeg. `DemoExtension` switches over it and returns a fixed ".fit", ".bmp" or ".jpg". That is a second source of truth next to the reader's format table. I'm replacing it with `framesifter::FrameFormat` from frame_formats.h. The extension then comes from the first entry of `FormatRow(format).extensions`, returned as a std::string, so a format with no extensions yields an empty string. `DemoFileName` builds its name as snprintf of the number plus that string, instead of pasting a `const char*` through %s. `ParseDemoFormat` keeps accepting "fits", "bmp", "jpg" and "jpeg", but now fills a `FrameFormat`, and I'm marking it `[[nodiscard]]`.

Every user of the old enum has to move over. That means the benchmark format list, the band-evidence test cases, the evaluation tool's cases and the CLI test helper that maps format names. This test file only needs its `Case` struct and table switched to `FrameFormat`; the cases themselves stay the same. The generated names must still match what the CLI writes, and `MakeDemo` relies on `DemoFileName` for exactly that. The front extension in the table should probably be ".fit", ".bmp" and ".jpg", or the file names would change; I'll check that order. A test should pin that the help text and the manual list exactly the extensions the table reads.